Several window tests repeat the same hand-written helpers. Each one has its own loop that lists a window's menus and toolbar as text, its own wait-until-this-window-is-active routine, its own loop that stores "Key=value" settings pairs, and its own way of building the program's services from the fakes. The copies have already drifted. The calendar test prints an empty help topic for a separator, while the startup-list test prints 0. I want one shared way to do each of these so the window tests describe menus, settings and services the same way. It should also cover a test that needs a different printer or system date.

Right now the shared window fixture builds a MainWindow by putting together a Services value inline in start(), from the fake clock, settings, messages, help, files, printer, clipboard, system date and the folder path. Individual tests have extra copies of small utilities. The calendar test defines its own activeSoon and its own loop that saves semicolon-separated settings pairs. Both the calendar and startup-list tests walk menuBar() and the "Toolbar1" toolbar to build a "name|caption|shortcut|topic" string, and they do it in slightly different ways.

The difference is real. The calendar version reads helpTopic with toString(), so a separator with no topic comes out as "sep1|||". The startup version uses toInt(), which gives "sep1|||0". It also takes the object name from the submenu for a top-level entry and from the action otherwise. I'll adopt the startup form in the shared menuItems: for a top-level entry, name and topic come from a->menu(); for other entries they come from the action itself. The topic always comes from toInt(). The calendar expectation then has to change from "sep1|||," to "sep1|||0". I'm also adding a "|hidden" suffix for actions that aren't visible, so a hidden item can't silently look present. Current expectations contain none, so they stay as they are.

For toolbars, toolbarItems gives "key=tooltip" with "-" for separators, the same as both copies today. It takes an optional flag to use the button's accessibleName from widgetForAction instead, so a test can check what a screen reader announces. That flag is only safe for non-separator actions, and the ternary already keeps button from being used for a separator. activeSoon moves into the shared header unchanged. It keeps its point of waiting until QApplication::activeWindow() is the window itself, not only its transient parent or child. The settings loop becomes WindowFixture::store, with the same split on ';' that skips empty parts and splits on the first '='.

For services, I'm pulling the Services construction out into services(), with optional Printer and SystemDate pointers that replace the fakes when given. That way a test can build a second window or object with a different printer or date. start() gains an optional printer pointer and passes it through. The default arguments mean existing callers of start() and start(false) don't change. The shared header now needs QMenu, QMenuBar and QToolBar, and the test files can drop their own includes of them.

The calendar and startup-list tests then combine window title, menuItems and toolbarItems into one comparison, so a mismatch shows everything at once. The calendar test also gets room to check its position and that triggering the main window's calendar button reuses the single open calendar and activates it. I should search the other window tests for leftover private copies of these loops. I also need to confirm that no expectation anywhere relied on an empty topic string.